The service journal does not yet record what the operator does in the parameter window: reading all parameters, saving to a file, reading from a file, comparing with a file, writing a single parameter, or writing all of them. Each of these operations should get its own parameter-kind entry once it starts. File operations should name the full native path, so the journal can later show exactly what was done to the controller and with which file.

The recorder's journal already has a JournalKind::Parameter category, and the test reads entries of that kind. It is not clear that the parameter window's actions feed it. What I want is one entry per operation, written once the operation is under way rather than when the button is merely pressed. A read that is refused before it starts should leave no entry. Texts will be "Чтение всех параметров", "Сохранение в файл", "Чтение из файла" and "Сравнение с файлом" followed by the path, "Запись параметра N: value", and "Запись всех параметров". Opening the window apparently reads everything, which produces the first entry. For file operations I journal QDir::toNativeSeparators of the whole resolved path, not the bare name typed into Text3. Then a Cyrillic name like пуск.ini, resolved against the fixture's directory, stays unambiguous.

The write-all path raises a confirmation that the backup of a never-read controller is incomplete. The entry should come after the operator accepts, so answering Yes yields exactly one entry. Writing a single parameter is triggered by Return in box 5 and should journal the index and the new value. The test pins the exact ordered list, so no duplicates or extra entries are allowed.